The declick pass runs slower than it needs to. Because the output buffers are doubles, like the declick state, each output write may alias that state. The compiler then reloads and stores the state on every sample. We want a faster inner loop with identical output.

Right now declickChannels and declickChannel pass the caller's DeclickState references straight into declickSample on every sample. They also write double results to out0, out1 and out. Those are double pointers, and the state is probably made of doubles, so the compiler has to assume a store to out[k] could change the state. It must therefore reload and store the state through the reference each iteration and cannot keep it in registers. I am copying each state into a local at entry, running the loop on the local, and assigning it back once at the end. The same reasoning is behind doing this in SamplePlayer::play.

I prefer this to restrict qualifiers because it is portable and leaves the signatures alone. There are no early returns here, so a plain write-back at the end is enough and no guard object is needed. One caveat is that the output now changes if a caller's out pointer really does alias its state, but that would be odd. A test should compare the outputs and the final states against per-sample calls across several blocks, including n of zero.